Two end-to-end tests, one for a bitmap that cannot be loaded and one for a registry choice stored as text, each spell out the same startup-error-box check by hand. Each waits for the "Fablewick" dialog, confirms the launcher has not appeared yet, and looks for an expected message in the box. These copies can drift apart. One shared, reusable check is wanted, so every startup-error test asserts the same things.

Right now each test calls launcher_.WaitForDialog("Fablewick"). It then loops over launcher_.Windows() and expects no top window that is both visible and has a menu, which would mean the launcher came up too early. Last, it pulls ChildTexts(box) and std::find's the expected message, printing the texts on failure. The launcher test and the registry settings test repeat this almost word for word, and only the message differs: "Bitmap image is not valid." and "Invalid data type for '128'". That duplication is the whole problem. A fix to one copy, such as a better diagnostic, won't reach the other.

I'll move the check into a helper in a new shared header, e2e_error_box.h. It takes the launcher process and the expected text and returns the box handle, so the callers keep their ASSERT_NE(nullptr, box) and their own dismissal, whether that is Dismiss or BringToFront plus VK_RETURN. The helper has to keep both expectations, the ordering check and the message check, along with their failure messages. It also needs a sensible path when the dialog never shows up, probably by returning null so the caller's assert fires. Once the helper exists, the settings file no longer needs <algorithm>.